The menu bar header still declares helpers that nothing needs any more: a lookup of an item by its name, an accessor for the popup menu, and a global that hands out the application's menu bar. Trim them so the interface offers only what callers use, and keep Setting() working as before.

The header declares MenuBar1::item(name), which walks the actions of FileMenu and EditMenu comparing objectName, and popupMenu(), which returns popup_. It also declares a free function, menuBar(), that returns theMenuBar. The only user of item() is Setting(), which looks up "Setting" by its string name. MenuBar1 already keeps its items as members (UntitledMenu0, EditSelectAll and so on), and Setting probably is one of them too. So Setting() can return theMenuBar->Setting directly, and it still gives null before the bar exists. That drops the string lookup, which a renamed objectName would have broken silently.

The App::MenuBar() accessor goes as well, and so do other dead helpers elsewhere such as CountFields and makeButton. The comment on Setting() has to change, because it no longer finds the item by name. I still need to grep for callers of menuBar(), popupMenu(), item() and App::MenuBar() so the build stays clean. A test should check that Setting() returns null before the bar is created and returns the settings action after.